The plane-failure and slice-method analyses repeat the same description of their four uncertain rock inputs. Each spells out its own validity messages in its analysis header, including the water-height limit. Each form should declare its inputs once, with ranges and messages, next to its field list. That keeps validation and reporting consistent and lets the forms differ only in how high the water may reach.

Today this plane-failure analysis header declares kWaterAboveCrack among its run messages, alongside kCrackDepthOutOfRange and kCrackNotBehindCrest. The water-height check is a property of the uncertain input itself, not of the run. It belongs with the input description: the plane form's water may reach at most the tension crack depth, and the slice form's at most the slope height. I am moving that message next to the plane field enum, where kPlaneInputs is built from TensionCrackDepth and the message. The slice form gets the same treatment with kWaterAboveSlope.

This header then only needs to include the plane fields header so the message and inputs stay visible here. The text of the message must stay word-for-word identical, since users see it. A test should check that a water-height mean above the tension crack depth still yields exactly that message. The remaining run messages here stay as they are.